The hex text shown under each colour heading in the Velumark main window can be too wide for its label, so some colours get clipped, especially once controls are rescaled to the font in use. Every label should have room for any possible colour value, so none are cut off.

Controls are now placed from their twips design rectangles and then placed again by the window at the scale of the current font. A label sized for one sample colour may be narrower than the widest hex string the font can produce. Whether the hex labels in m_hexLabels can be wider than their design rectangle depends on the reservation support in FormLayout, which still needs a look. The colour picker reserves room in its hex caption and channel fields with FormLayout::reserveTexts and repeatedTexts, so I do the same in frmVelumarkMain rather than hard-coding a width.

I reserve right after createControls, because the labels must exist first, and before setFocusOrder and followControls. For each hex label I pass "#" followed by six characters drawn from 0–F, so whichever digit renders widest is covered. A test should check that each hex label is at least as wide as the widest such string in the active font.